The content check that runs before the window opens its pages only catches some of the ways a page can point somewhere it shouldn't. Addresses placed in inline styles, style blocks, object data, video posters, srcset candidates, framed srcdoc pages, old body backgrounds, form actions or meta refresh tags get through. So do addresses spelled with character references. A page can then load from the web or from outside the content folder without the check objecting. All of these should be reported, naming the page and the address as the viewer would read it, with the same wording the check already uses.

The broken-content test suite is parameterized over `BrokenCase` entries. Each one has a name, a lambda that damages a copy of the window content, and the exact message the check must give. The existing cases cover missing files, such as "html/search1.htm: The file does not exist.", and a folder sitting where settings.ini should be. Nothing in the list puts a hostile reference inside a page in the less common places. The check's reference scanning is probably narrower than what a browser engine actually follows, and these tests are meant to pin down the wider behaviour.

I want each new case to make one small, targeted change to html/about.htm, and I'm using a `Replace(c, "html/about.htm", snippet)` helper for that. I still need to confirm whether that helper exists in the file. If it doesn't, I'll add one that reads the page, swaps the snippet in and writes it back. That is why I include `<QFile>` directly, and `<QDir>` too, since the tests already call `QDir().mkpath` and shouldn't depend on it coming in through another header. Damaging one known-good page keeps each failure down to a single cause, and it means the expected message can be exact rather than a substring.

There are two categories, with the same message shapes: "<page>: <address>: Loads from the web, which the viewer refuses." and "<page>: <address>: Reaches outside the content folder." The web cases use https or http addresses. The outside cases are a relative climb, ../../../a.png or ../../../cgi-bin/send, and an absolute path, /etc/hosts. The absolute path matters because a leading slash has to count as outside the content folder, not as relative to some root.

Most of the value is in the edge cases of how an address can be written. The CSS cases use url() with padding spaces and single quotes inside a double-quoted attribute, and an unquoted url() inside a style element. The object case has an unquoted attribute value. The srcset case puts a local, valid first candidate before a remote second one, so descriptors like 1x and 2x have to be stripped and every candidate checked, not just the first. The character-reference case mixes a decimal and a hex reference, and the expected message shows the decoded "https://example.org/". That pins down that the check reports what the engine would follow, not the raw text. The srcdoc case is a page inside an attribute with &quot; entities, so it has to be decoded and scanned again as HTML. The refresh case hides the address after "0; URL=" in a quoted content value, and http-equiv is written as Refresh, so matching there should not be case-sensitive.

I considered one broad test that injects all of these at once. I'm rejecting it because the check might stop at the first problem, or report problems in an unspecified order, and either would make the expected text fragile. Separate cases also name exactly which construct regressed, since the names come from `paramInfo.param.name`.

The tests should pin down the full message text, including which address string is quoted. The scanner and its decoding live elsewhere and will need matching work. These cases define the contract that work has to meet.